The checks that the simulator handles hostile input only run against the native command-line build. These cover damaged, foreign or missing saved games, a named pipe or folder where a command file should be, and command files carrying terminal escape sequences. The Windows deliverable run under Wine gets none of them, so a regression there would go unnoticed. I want the same hostile-file checks to run against both builds, with identical expectations. I also want the command-line tests to stop carrying private copies of the run, read and write helpers that other tests need as well.

Today the command-line test fixture builds its own shell command in `sim`. It changes into the scratch folder, runs the optional starter and then `KESTRANE_SIM`, and redirects to out.txt and err.txt. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also defines its own `SimRun`, `readFile`, `writeFile` and a `withWord` editor for saved-game text. All of this is local to the file. Three groups of checks in it are about hostile files rather than ordinary command-line behaviour. The first is the escape-sequence test. The second is the table of damaged saved games at the end of `ASavedGameLoadsInALaterRun`. The third is the pipe-or-folder test, which needs `mkfifo` and a `timeout` starter. Because they live here, they only ever exercise the native program.

The need is to run those hostile-file checks against the Wine build too. That build is named by shell words and not by a single quoted path. I am moving them into a separate suite that compiles twice, once per deliverable, with the program given by `SIM_COMMAND`. Each run is wrapped in `timeout`, since Wine is slow and a hang on a pipe must not stall the suite. I could instead parametrise this whole command-line file over both programs. But most of its tests are about argument handling of the native tool, and the saved-game table would still drag `withWord` along. A focused suite is smaller and keeps the native-only tests simple.

To avoid a second copy of the plumbing, the process-running and file helpers become shared test support. The `sim` method here then reduces to one call that runs the starter and `KESTRANE_SIM` in `folder_`. I keep the `starter` parameter, because remaining tests may still pass one. I alias `SimRun` to the shared run type so the rest of the file compiles unchanged, which assumes the shared type keeps `status`, `out` and `err`. I need to confirm the shared runner still does the change of folder and both redirections. I also need to confirm it maps an abnormal exit to -1 as before, or the status assertions elsewhere could shift meaning. With `sim` calling the shared runner and the pipe test gone, `std::system` and the wait macros are no longer used here. So `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>` can go, and `withWord` goes with its only users.

`ASavedGameLoadsInALaterRun` keeps its real purpose: a game saved in one run loads in a later one and plays on exactly as if uninterrupted. Only the appended damage table leaves. In the new suite, the range cases (player count, time, due time, group owner, colony, made time) probably come from a shared description of damages. That way the expected refusal text is derived in one place rather than repeated per build. The missing-file, foreign-header, bad-region, cut-off and latest-time cases stay explicit. A wrong-build case joins them, since a Windows save must not load into the native build or the other way round.

Edge cases to carry across: the pipe case must never block. The old test relied on `timeout 20`; the new one uses a generous default so Wine startup does not trip it. Opening the pipe must still be refused at once, never waited on, and the reports must equal those for a missing folder. Escape bytes must still come out as visible `\x1b`-style text in both `--check` output and `:show file`. Under Wine the suite should skip, not fail, when Wine itself cannot run.

The tests should pin down four things. Each damaged or foreign save gives status 1 and names the file, plus the line and what is wrong with it. The latest reachable time loads and stops at the next step, before the time wraps. Pipes and folders produce the same reports as missing files. No raw escape byte reaches stdout. All of this should hold identically for both deliverables.